The test for failed report writes does not leave the test process as it found it. Cases where a folder stands in the way run in the test process itself, and so does the final check that collects several failed writes into one alert. Only the file-size-limit case runs in a child. Failed reports are noted process-wide, so this test depends on what earlier code left noted and leaves its own failures behind for whatever runs next. Every case should run alone in a child of its own, so the test passes or fails on its own terms in any order.

Today the loop in FailureIsReportedAndLeavesNothingBehind treats its cases two ways. When c.limited is set, it forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 10 and checks the outcome through the child's exit status. Otherwise it calls write() and alerted() in the test process. The write lambda begins with TakeReportsNotWritten() to clear anything noted before it. After the loop, a further block writes "taken.txt", "busy.txt" and "taken.txt" again in the test process. It then expects one alert listing busy.txt before taken.txt.tmp, each once. That leaves the process-wide record of failed reports, and the recording message box's effects, touched by the test process itself.

The cause is that the list of reports not written is global state. Any check that runs in the parent can inherit entries from earlier tests and can leave entries for later ones. Clearing at the start of each write only covers the first half. The fork the limited case already uses is the natural way out. If every case forks, nothing the writer notes ever reaches the parent. I make the limit conditional, with c.limited giving 10 and RLIM_INFINITY otherwise. That keeps one code path instead of two. I move TakeReportsNotWritten() out of the lambda and into the child, before the write. That way it clears only what the child inherited, and the lambda is only the write. The child exits 0 only if write() fails and alerted() holds.

The tail block with several failures in one alert has to go. It would need the parent to accumulate failures across writes, which is exactly what I am removing. Whether ordering and de-duplication in one alert is pinned down elsewhere still needs a look. If it is not, it belongs in a test that forks as well. The comment above the test should stop promising name order and say that each case runs in its own child.

Some edge cases stay as they are. The check after waitpid still expects "path.tmp" to remain only for "taken.txt", where the test itself put a folder at that name. That runs in the parent after the child exits, which is fine because it inspects only the filesystem. SIGXFSZ is ignored in every child, harmlessly when there is no limit. An exit from a signal still fails the WIFEXITED check.

The reopen registration test probably wants the same cleanup. Its file-size-limit case forks under a limit of 64 and leans on the program's start to turn the limit into a failed write. The folder cases alone cover naming the file, what stood in the way and the way on, and that Folder() is unchanged. Its fork and resource includes can then go. The report-file test should pin down that each case's alert text and exit status hold independently of any case before it.